When two bikes touch, their bodies are joined by contact joints. The solver then treats both bikes as one group, so a pack of bikes pressed together on the starting grid is solved as one large group whose cost grows roughly with the cube of its size. Bikes should still shove each other apart realistically, conserving momentum, but each bike should stay its own group for the solver.

Today the solid path in `bike_contacts` passes `solid=true` into `touch`, which calls `touch_spheres` for every overlapping sphere pair. That makes a contact joint between a body of one bike and a body of the other. The same function also serves the rider against its own frame and fork, where a joint is correct because it is one bike anyway. A bool is not enough to tell these cases apart, so I'll make `touch` take a three-way mode: report only for ghosts, joined within one bike, and separately between bikes. Alongside `touch_spheres` I'll declare `push_spheres_apart` with the same signature. It gives each body a one-sided contact against the other, treated as an obstacle moving with the other's current velocity, so no joint links the two bikes. The header comment should say this too.

The risk is that two one-sided contacts are no longer a single exchange of impulse. Momentum may drift, or a wheel may sink through, since each side sees a stale velocity. A test should drive one bike's front wheel into the side of a standing bike. It should check that while they touch there are no joints between them but contacts exist on both. It should also check that the wheel never passes the frame, the struck bike is shoved, they stop closing, and the total x momentum stays close to its starting value.